Kinetics annotation CSVs can only be parsed by giving file paths on disk. That makes tests and fuzzing awkward, because every input has to be written to a file first. Allow parsing one file's contents already held in memory, with a name that identifies it in error messages.

Today `get_kinetics_annotations` loops over paths and skips any missing file with a warning. For each file it finds, it calls `read_annotation_file`, which loads it with `fr::AnnotationText::read(path)` and then feeds `file.text()` into `CsvRows` for the header detection and row parsing. Loading and parsing are tied together in that one helper, so there is no way to reach the parser without the filesystem. I plan to split the helper so the parsing part takes a `std::string_view` of text plus the path string it already uses as the name in failures. The path-based loop keeps its current read-then-parse behaviour.

The in-memory entry point should build its text with `fr::AnnotationText::from_bytes`, not parse raw bytes directly. That way decoding goes through the same step a real file does, probably including BOM or encoding handling, which needs a look. Failures still come from the shared parser, so errors should look the same either way. Tests should check that bytes and the same content read from a file give identical records. They should also cover empty input, a header preceded by blank lines, and a bad split naming the supplied name.